When a conversion fails or is interrupted, the earlier result file in the output folder is already gone or half-written, so the user loses a good result. The old result should stay untouched until a new one is complete. Leftover scratch files must not remain.

Today ConvertOne deletes an existing result before any conversion runs, after the user agrees to replace it when autoOpenFlag is set and without asking otherwise. The comment there says the old file must not pass for a new one. The RTF for a DOC job goes into a single workspace, rtfScratch_, which Run creates once for the whole batch and removes at the end. So a failed page or a cancel leaves either no result or a partial one where the good one used to be. I want each job to write into its own scratch folder, created beside the result inside outputDir so that the final rename stays one step. Only a complete result gets renamed over the old one. A scratch folder that removes itself when it goes out of scope covers every early return, including cancel.

This makes the batch-wide rtfScratch_ member unnecessary. Every non-image job, and not only DOC jobs, gets its rtfDir from the per-job folder. Replacing the result now happens through a rename helper, and I declare Converted to handle that final step. Image jobs skip the scratch folder. If the scratch folder cannot be created, the job fails with a message that names the output folder.

Tests should check four things. After a failure the old file survives and the message says it is kept. After a cancel the old file also survives. With no earlier file, a partial result is written and reported as partial. During the job the old content is still readable, and no scratch folder is left in outputDir.